A file listing of a large VirtualDJ folder keeps more per-file bookkeeping than it needs. Alongside the path text and each file's recorded state, it stores a separate size for every file and the full offset where each name starts. With hundreds of thousands of files this adds up, so the listing's memory per file should shrink. Sizes, names, states and the byte total must read exactly as they do now.

Today FileList::add pushes a FileState (default when none was read), appends the folder, separator and name to text_, and records name_starts_ and ends_ as size_t, plus a separate int64 in sizes_. The size already has a home in FileState, so I'll write the clamped size (at least 0) into states_.back().size and read size() from there. The has_state_ flag still decides whether state() returns the record, so a missing state is still reported as null while its size is kept. The name start is redundant with ends_ once I know the name's length. A uint16 is plenty, since names are at most 255 characters on the file systems the tool meets. name() then takes the tail of relative(index).

For the edge case, I clamp the stored length to the uint16 maximum and clamp again to the path length in name(), so a bad value can never run past the start. total_bytes_ must still add the clamped size. FileState::permissions is probably getting narrowed to uint16 elsewhere for the same reason, and I should check every place that builds a FileState. Tests should pin down that name(), size() and total_bytes() are unchanged for files with and without state, for root-level files with an empty folder, and for negative sizes.